The viewer never associates .MJP files ("Sekwencja wideo") with itself, so users cannot open a sequence by double-clicking it in the file manager. On its first start, the viewer should register itself as the handler for .MJP files, without slowing down the appearance of its window.

Right now main sets up the application and modal helper, loads the command-line argument into the viewer through Form_Load, shows the window and enters the event loop. Nothing ties the .MJP extension to the executable, so the association only exists if someone sets it up by hand. I want the viewer to register the extension with the description "Sekwencja wideo", pointing at its own path taken from QCoreApplication::applicationFilePath and converted with QDir::toNativeSeparators, because the registration probably expects the native path form.

I won't call the registration inline before show(). Instead I queue it with a zero-delay QTimer::singleShot, so it runs only after start-up and the first showing of the window. The first run spends a few milliseconds writing the association and leaves a marker behind. Later runs only check for that marker. The helper in the new RegisterFileType header still has to be written, and how the marker and the write work on each platform still needs a look. A test should confirm that the write happens once and that later starts skip it.